The desktop tests drive the editor only through client-area clicks and typed text. That cannot cover a picture item shown large in the LED-look preview. It also leaves the text test reaching the rich-text box by a fixed-position click, which is fragile. The tests need window-coordinate clicks, key presses such as Tab or End, and settings written before the editor starts.

Right now the fixture offers clickClient, which offsets the point by clientTop_ into the area where the window lays out its controls, and type, which sends text through input_->type. Neither can press a named key or click at a point read straight off grabWindow(). A test that finds the tree's bottom edge by scanning a screenshot needs the second. Choosing the last item with End needs the first. The text test also clicks at a fixed client point to reach the rich-text box, and a Tab from the tree is probably less tied to layout.

I'll add clickWindow, which passes the point through unshifted, and press, which hands xdotool-style key names to input_->key. Both report failure with seen(), like the existing helpers. The text test checks pixels as plain squares, so it has to switch the LED look off with ledLook=0. For that, addSettings appends lines to app.ini in the test directory. It uses ASSERT rather than EXPECT, because a test that runs without its settings would mislead, so a failed open or a short write must stop it. Callers wrap it in ASSERT_NO_FATAL_FAILURE.